On the page where search texts are taught from a rendered router page, a click in the viewer that removes the selection leaves the old selection in place in the page source. If the user then presses a Mark button such as Rx Noise, it teaches whatever was selected before, not nothing. After a click that unselects in the viewer, the source should hold no selection either, so a Mark button marks nothing stale. The test for this page should also check that selecting rendered text made from an HTML entity selects the entity's whole source.

Today `RouterSearchTextPage::ViewerSelectionChanged` returns early while `m_mappingSelection` is set or when `m_viewerHtml` no longer matches `pageText()`. Otherwise it reads the `Viewer` cursor. When that cursor has no selection it simply returns. Only a real selection goes through `m_viewerMap.sourceRange` and gets copied onto `RichEdit1`. So once something is selected and the user clicks elsewhere in the viewer, `RichEdit1` keeps its old selection. The Mark buttons work from the source selection, so `btnRxNoise` and the others would teach a value the user has already clicked away from.

The fix belongs in the no-selection branch. I take `RichEdit1`'s cursor, call `clearSelection()` and set it back. The handler then mirrors both cases: a selection maps across and an empty selection clears across. I could instead make each Mark button check the viewer first, or disable the buttons while the viewer has no selection. That would split the "what is selected" state across two widgets and several buttons. Keeping `RichEdit1` as the one place the buttons read from is simpler, and it still works for a user who selects directly in the source. I leave the existing early return for a stale viewer alone: if the rendered HTML is not the current page text, a click there should not touch the source.

Edge cases need care. Setting the cursor on `RichEdit1` may fire its own selection signal. If a handler maps the source selection back into the viewer, that could loop or re-select. That handler still needs a look, along with whether `m_mappingSelection` should wrap the new `setTextCursor` the same way it probably wraps the mapping path. `clearSelection()` keeps the cursor position, so the caret in the source stays where it was, which seems right. Entity handling is separate. A rendered "&" comes from "&amp;" in the source, and the viewer map should probably widen the range to the whole entity. I want a test to hold that in place rather than assume it.

The test goes into `RxNoiseTaughtInTheRenderedPageIsReadByTheNextPoll`, after the existing check that "12.5" maps to the right source text and offset. First, select "Line & link" in the viewer and expect the source selection to be "Line &amp; link". Then simulate a click by clearing the `Viewer` cursor's selection and setting it back, and expect an empty source selection. Then select "12.5" again so the rest of the test, which presses `btnRxNoise`, checks `Label5` and reads `NoiseText`, runs as before. That order shows the click truly clears the source, and re-selecting afterwards still works.

While I am in these test files I will also apply the formatter's layout. That means sorting the `mainwindow/PageView.h` include into order and wrapping a few long lines, such as the ini string, a table entry and the `FigureSearch::run` call. None of that changes behaviour. The same tidying touches the figure-teaching tests and the `FigureMark` header.